Import problems are turned into readable text through a free helper, `problem_text`, while the model headers all sit flat in one `model/` directory. The model code is being regrouped into subdirectories, and problems should describe themselves. The CSV import tests need to follow both moves so they build again and keep checking the exact problem messages users see.

This test file includes `model/records.h` and formats each import problem by calling `problem_text(...)` on it. In the reorganised model, records live under `model/data/`. Elsewhere (the CLI commands, the rr form, the CSV mapper window) `problem_text(p)` becomes `p.text()`, and the old `import_problem` and `import_problems` names give way to `problem` and `kav::problem_list`. If the free helper no longer exists, this file stops compiling, so it has to move with the rest. I could keep a forwarding `problem_text` wrapper so callers need not change, but a second spelling would make the interface muddier. The whole codebase is switching to the member call in one pass anyway.

The tests keep their meaning. In `cleans_values`, when problems are expected to be empty, the streamed failure message still reports the first problem, now through `.text()`. The rows-without-frequency test keeps its exact strings, for example "line 2: no frequency; row not imported", and its `dropped` checks. Any other tests that still include the old paths or call `problem_text` probably need the same update.